Several launcher actions are still placeholders. Running create_stack, delete_stack, stop_stack, start_stack, update_stack, stop_containers, start_containers, refresh_status or update_status only prints that the action is not available in this version yet and exits with status 1. That leaves users with no way to manage stacks or containers through the command line or the dialogs. These actions should do the real work: create, delete, start, stop and redeploy stacks, start and stop containers in bulk, and refresh or print image status. Their prompts and the saved answers should keep working as they do now.

The action table lists each action with the prompts it needs, a handler and a pause style. For the stack actions, the two bulk container actions and the two status actions, the handler is nullptr. The dispatcher treats that as "not available in this version yet" and fails. The tests pin this down: create_stack reports exactly that message, and the select-all stop dialog exits with 1. The prompts (site, endpoint, stack, stack mode, deploy mode) and the pause behaviour are already right, so only the handlers are missing.

The API class is gaining the real operations: create_stack, start_stack, stop_stack, delete_stack, update_stack, update_status, refresh_status, stop_containers, start_containers and stack_container_names. Their signatures differ. update_stack and refresh_status take Args, while others take an endpoint name plus a selection. The table handlers, on the other hand, share one signature. So I'll add thin adapter functions in a new stack_actions header and point the table at those, rather than calling the API directly from here. The adapters take the saved answers, build the arguments and call the API. Keeping them in their own file keeps this table a plain list, like the handlers it already lists for maintenance actions. I keep the prompt lists and pause kinds exactly as they are. create_stack's entry gets wrapped over several lines only because it is long.

On edge cases, create_stack must fail before cloning anything when PORTAINER_GIT_URL is missing. The error should name the setting, no process should run, and the answers already given should still be saved. The selection "all" has to reach the API unchanged so it can expand to the endpoint's stacks or profile. start_containers and refresh_status ask no prompts, so their adapters have to work out the endpoint by themselves. refresh_status probably uses the fixed "m-s" endpoint that the API comment mentions.

For tests, the create_stack run test now expects the message to begin with "PORTAINER_GIT_URL is not set: ", no processes run, and the config file still ends with a newline. The terminal test for select-all stop should see "Stack uptime-kuma : stopped" and exit 0. A new update_stack dialog test should select all and see "    > Updating homepage", exit 0, and leave the terminal restored.